A unit that declares its form class (TForm1 = class(TForm)) is not tied to the form text loaded by {$R *.dfm}. As a result, methods cannot reach the form through Self, and TForm1.Create cannot rebuild that form. Each declared form class should bind to exactly one form. A class with no form, or two forms for one class, should give a clear compile error.

Right now useForm checks the form's object names against the unit's symbols and then pushes the bound form onto m_unit->forms. Nothing links a declared form class to that form. parseClass already records each class in m_formClasses with a hidden Self global slot. So in useForm I look up the form's formClass() in m_formClasses. If a form is already attached I fail with "has a form already". Otherwise I store the form's index in type.form and copy selfSlot into the bound form, so loading the form fills Self.

The {$R} directive must come after the class, and a class might never get a form. So the check belongs in resolveDeferred, which runs once everything is parsed. There, any class without a form fails, pointing at the class's declaration. TForm1.Create expressions are collected while parsing, before the form index is known. I patch their make closure there too, capturing remakeForm, the unit and the form index. Tests should cover a class with no {$R}, two forms naming the same class, Self being filled, and Create working when it appears before the directive.